When the IONEX file given to tesvar with -ii is for another day than the observations, the run gets as far as the first ionosphere delay and then stops with a bare time-index complaint (the "INPROPER" message). That message does not say which file is wrong or by how much. The run should instead refuse up front, before any delay is computed, with one error line. That line should name the IONEX file and the span its maps cover, name the observation or single differences file and its span, and say that the maps do not reach the observations.

Product files also seem to accept numbers they should not: hexadecimal forms such as 0x7f and values beyond the double range such as 1e999. These should be rejected as damaged input. In TEC maps the error should name the line, and in the receiver clock file a bad field should be reported as a line that is not an epoch line.

Today the IONEX reader loads the maps and only finds out that an epoch is outside them when a delay is asked for. The time lookup then fails deep inside the computation with a time-index message. The single differences case in the tesvar test sets 2005 observations against maps of 2015-08-23. The check exists, but it runs too late and knows nothing about the files involved.

I want the Ionex object to test a whole observation span against its maps once, before the first delay. I'll call it something like CheckCovers(first, last, kind, name). It must use the same time test the delay lookup uses, not a simpler comparison with the first and last map epochs. Otherwise a span could pass the early check and still fail in the lookup, or be refused even though every delay in it would succeed. With the small fixture, the three maps of 22:00 to 24:00 serve from just after 20:00 to just before 01:00. So a span from 20:00:01 to 00:59:59 must pass, and a span starting exactly at 20:00 or ending exactly at 01:00 must end the run with exit code 1. The caller supplies the kind label, "OBSERVATION FILE" or "SINGLE DIFFERENCES FILE", so one message serves both. The message gives both spans to the tenth of a second, as in "2015-08-23 22:00:00.0 - 2015-08-24 00:00:00.0".

The expected text contains a file path, parentheses and an exclamation mark, so the unit test cannot pass it raw as an EXPECT_EXIT regex. I'll use the literal-escaping helper from common/TestText.h (testutil::Lit) to build the pattern. The tesvar test checks that the new line appears, that "INPROPER" does not, and that no end line is written.

The number parsing is the other gap. The map values, and the clock file's day, second and clock fields, are probably read with a strtod-style call, which accepts "0x7f" and "0x1p-5" and turns "1e999" into infinity. These files only ever use decimal notation. So a field should be taken only in plain decimal form and only if it fits in a double. Anything else falls into the existing damage paths, "NUMBER EXPECTED IN TEC MAP VALUES" for maps and "LINE 3 IS NOT AN EPOCH LINE" for the clock file, so no new messages are needed. For the hex map value I also want the frame to end with "(LINE n)", so the damaged line can be found.

The tests should pin down the exact bounds on both sides of the covered span and the full message for each side. They should also cover hex and overflow rejection in the TEC map values, and hex in each of the three clock-file fields plus an overflowing clock value. The overflow case in the map replaces the row text with " 110 1e999 9999" so the row keeps its length, though 110 also moves one column left.